When a graph is drawn with logarithmic axes, every point whose x or any y value is 0 or negative silently disappears from the plot. A user looking at the picture cannot tell that data is missing, or how much of it, and may read the curve wrongly. The plot should say below itself how many of the total points were left out and over which x range they lie, using the x axis title.

With logScale set, buildPlot switches both axes to log scale engines, and addCurve leaves out points that cannot sit on a log axis. Nothing reports this, so a log plot of, say, 5 points where 3 have non-positive x looks complete. The documentation comment on logScale only says such points are left out. The plot needs a footer that states what was dropped.

After the curves are added and before the apart variants are built, I loop over all nPoints_. A point counts as drawn only when x_ is above 0 and every curve's y at that index is above 0. Otherwise I count it and track the smallest and largest x among those skipped. The text itself goes into a static function, leftOutNote, so tests can check the wording directly. It returns an empty string when the count is 0. It writes "at v" when low equals high and "from low to high" otherwise. It formats numbers with plotdata::axisLabel, and falls back to "x" when xTitle is empty. The footer uses a slightly smaller font, 0.9 of the default size. It is set only when the note is non-empty, so linear plots and fully positive log plots keep an empty footer.

Tests should pin down the exact sentence for the existing 5-point case ("3 of 5 points, Years from -5 to 1"), the single-value "at" form, and the empty result for count 0. They should also check that an all-positive log plot keeps all 5 points with no footer, and that the linear plot has no footer. The header comment on logScale should mention the note.